When a dealer writes back confirming the numbers we sent him, nothing checks his reply against what actually went out. We want a batch job, --check-dealer FILE with --dealer NAME, that lists number by number what is missing, extra or at another amount. It should exit non-zero unless everything agrees.

The dealer texts header already holds the Thai strings for dealer lists, the unplaced share and split sending. The new reply check needs its own output wording. I want one phrase each for a missing number, an extra number and an amount that changed. Each line also needs heads for the sent and replied amounts. Then come three summary lines: the reply could not be read, everything agrees, or it differs with a count of matching numbers. Keeping these as shared constants lets the test build the expected lines from the same strings the job prints, instead of repeating Thai literals.

The job reads the reply the way chat entry does, with --type for lines that carry one plain amount. It compares against every list recorded as sent to that dealer, and a number written twice in the reply adds up. The test should pin down several cases. One is a changed amount, like 456 sent at 100 and replied at 80. Others are an extra number, a missing one, and the count of matching numbers. A fully agreeing reply exits BatchRan. An unknown dealer is refused, and leaving out --dealer is a usage error.